When a register's serial port fails at load time, or fails later while running, the link can't put that register back into its start state on its own once the line works again. The only way today is to reset both registers together. The shop's status line also has no means to tell whether a register is actually talking or how many items it has rung up today. What's wanted: a single register can be restarted for the model in use, the time since its last frame can be read, and a count of items answered today is kept. Operators can then see whether each till is live and busy.

Right now the start state lives only in Avvio_rk40 and Avvio_rk80, and each of them handles both registers in one pass. Avvio_rk80 loops over A and B. For each one it clears sigla and siglaPrec, takes the next ticket of the day with nextTicketOfToday, and stages the "0;<OPEN;$N. " reply with the letter and ticket number. The RK40 start is an idle "*P" reply with the tags cleared. The polling layer that reopens a failed port needs to reset only that one register, because resetting both would disturb a till that is working fine.

I'll move the body of the RK80 loop into a private restartRk80(Cassa) and make Avvio_rk80 call it for each register, so both paths share one definition of the start state. The public restart(Cassa) then chooses by m_ctx.Cassa_rk40. RK40 gets "*P" with cleared tags, and RK80 goes through restartRk80. Putting the choice inside the link, instead of having the caller pick between two Avvio-style functions, keeps model knowledge out of the polling code. For RK80, asking nextTicketOfToday again matters. A register that comes back after a sale line was written has to open on the next ticket, not the old one. The test that reopens the line expects "A 2" after ticket 1 has a line.

For status I need "is it talking" and "how busy". A QElapsedTimer m_uptime, started in the constructor, gives a monotonic clock. noteFrame stores m_uptime.elapsed() in State::lastFrameMs. That field starts at -1, so msSinceFrame can return -1 for "never heard from". The status code can then tell a silent register apart from one that spoke long ago. noteFrame goes in both Dialogo_rk40 and Dialogo_rk80 just after the size check (in.size() <= 3 returns), so only real frames count, not empty reads.

The item count goes up where an article is actually sold: after recordSaleLine in Articolo_rk40 and Articolo_rk80. Counting in the Dialogo functions would also count polls and misses. The count has to roll over at midnight, so State keeps answeredDay next to answered. noteAnswered resets when today changes, and itemsToday returns 0 if the stored day isn't today. That covers a status read after midnight when no sale has happened yet. Counting only from answers would show zero after a restart of the program. countItemsToday seeds the count from the scontrino rows of today with flag_reg equal to the letter, using a count(*) through Regional::formatDate and toNumber. If that query throws a DbError, I leave the count at zero and let later answers build it up, rather than blocking the load. I should check that flag_reg really holds the register letter for sale lines. Who calls countItemsToday, probably the Load, still needs wiring.

The header needs QDate, the new State fields, m_uptime, and declarations for the new members. The polling code has to call restart when a reopen succeeds and read msSinceFrame and itemsToday for the status line. This is one read of m_uptime per tick, plus a date compare only when an article is sold, so the idle poll tick should stay just as cheap. A benchmark on the poll tick can confirm that.

Tests should pin down several things. A port that fails at load is retried on a timer and, once it works, is served in the start state for its model: "*P" for RK40, "0;<OPEN;$N. A 1" for RK80. The other port must not be reopened. A line that fails later comes back in the start state, and for RK80 it comes back on the next ticket. msSinceFrame is -1 before any frame. itemsToday counts only found articles and resets on a new day.